Everything in the Firebird access layer lives in a short top-level namespace, `fb`. That is easy to collide with other libraries and it tells the reader nothing about where the code belongs in the project. The wanted outcome is for the whole layer to sit under `platform::firebird`. That covers the value types (Date, Time, TimeStamp, Decimal), Variant, Error, Query, Database, FieldType, FieldDef and MemDataset. All callers and tests should name things through the new namespace. Behaviour must not change at all, so every existing round-trip and dialect test should still pass unchanged apart from the names.

The header declares the plain date/time/decimal structs and the Variant class inside `namespace fb`. Variant holds a std::variant of monostate, int64_t, double, Decimal, string, Date, Time and TimeStamp. The header also declares formatDate. Inside the class, the constructors, the typed accessors (decimal(), date(), time(), timeStamp()) and the std::variant member spell these types with a fully qualified `fb::` prefix. They do this even though they are already inside the namespace. A comment also says integer() and the others throw `fb::Error`. So renaming the namespace means more than changing the opening and closing lines. Every one of those qualified spellings has to follow too, or they will stop resolving.

I am keeping the explicit qualification and writing `platform::firebird::` wherever `fb::` appears, instead of dropping the prefixes. That keeps the header's declarations textually parallel to their definitions in the implementation file, which probably uses the same qualified style. It also keeps the change mechanical and easy to review. I am choosing a nested namespace over a namespace alias such as `namespace fb = platform::firebird`, because leaving the old short name alive would defeat the point of the rename. Field order, defaults like the 1858-11-17 date, the Kind index mapping and operator== stay exactly as they are.

Outside this header, the implementation files for Variant, Query, Database and MemDataset probably need the same rename. The tests currently use `fb::Variant`, `fb::Query`, `fb::Error`, `fb::MemDataset` and `fb::FieldDef` in using-declarations and direct constructions. They have to switch over as well, including the catch clauses and EXPECT_THROW checks that name the error type. No new tests are needed. The existing query, dialect and MemDataset suites already pin down behaviour, and the check is that they compile against only the new namespace and pass as before.